The test for rule precedence in the calendar also checks how a comma-separated day list with mixed case and accents ("sábado,DOMINGO") is parsed. That is a separate concern. A failure there would be reported as a precedence bug. The precedence test should cover only specificity and line order.

TheMostSpecificRuleWinsAndThenTheLaterLine checks a table of rows through dayOf and then builds a second calendar, weekend, from "lunes-viernes timbres_1.txt\nsábado,DOMINGO ninguno". It expects the 12th and 13th of December 2026 to map to "ninguno:2" and the 11th to stay on "timbres_1.txt:1". That block tests list syntax, case folding and accented names more than precedence. It touches no precedence at all, since the lunes-viernes range and the sábado,DOMINGO list cover different days.

I am taking the weekend block out of this test and leaving the table-driven part as it is. I still need to check that the day-list, case-insensitive and accented-name behaviour is asserted somewhere else. If it is not, it should get its own named test, so that a parsing regression shows up under a name that points at parsing. I should also tidy the blank line left before the closing brace.